Transfers with the Zemra unit leave the user guessing, and some of them quietly damage work. A download that fails or cannot open the port throws away the document's edits. A cancelled download leaves a mix of unit data and defaults. An upload that stops leaves the unit half-written with no warning and no offer to try again. I want a failed or unstarted download to leave the document as it was, and a finished download to be one step Undo and Redo can reverse. I want a warning with an offer to upload again, a status-bar result line after each transfer, and a "Compare with Unit" command that lists differences without changing anything.

Today the transfer tests pin down the old behaviour. CancelInTheRetryDialogEndsTheProgressWindow expects the first three sheets to hold what was downloaded and the alarm sheet to hold defaults. PortThatCannotBeOpenedStartsNoTransfer expects a download to reset the document before it even needs the port, so cell (3,1) goes back to "1" and the modified mark is cleared. Both describe the cause of the complaint: the download initializes the unit's sheets before it knows whether anything will arrive, and nothing records what the document held before.

My plan is to record an undo step right before the download initializes the unit. A download that fails or never starts then puts that step back, and a successful one becomes a single undoable change. I prefer this to keeping a private copy inside the transfer code, because it also gives users Undo and Redo across a download, and the edit menu needs a working Undo/Redo pair anyway. The cancelled-download test will therefore expect the snapshot to equal the defaults it started from, and to differ from the unit's first sheet. The port test will expect the edited snapshot, "9" in the cell, and the modified mark still set. The download test will undo, see "9" and a modified document again, then redo and get the downloaded configuration back unmodified.

For uploads, the transfer command will loop. After a run that does not finish, it warns that the unit holds a mix of old and new blocks and asks whether to upload again. A successful run puts "Upload complete: 87 blocks written and verified" in the status bar, and a download puts "Download complete: 87 blocks read". I add a test that injects a NoAnswer fault on alarm block 47, presses Escape early, cancels every retry and answers Yes once to "Upload again?". It expects exactly two warnings, two retry questions, a failed result, an enabled frame and no modal widget left open.

That test also pins down an edge case with Escape. The "Stop the transfer?" question must not block the transfer; when a retry question appears, the stop question has to close by itself. So the fixture gets a switch to leave that question unanswered, and the retry hook checks that no message box is still visible at that moment. EscapeStopsTheTransferAtTheNextBlock can no longer read the progress text right after the key click, since the click no longer waits for an answer. Instead a short timer collects the texts while the question is up, and the test expects "Stopping the transfer ..." among them.

Compare with Unit reads the unit and shows a dialog with a tab-separated list of Sheet, Row, Column, Document and Unit values. The fixture recognises that dialog, keeps its text and accepts it. After the upload, editing General's Device Number to 12 and comparing must list exactly that one line against 7. It must leave the snapshot untouched, the document still modified and the views consistent, and Undo must then bring back the configuration from before the edit.

Outside the tests, the main frame needs a Redo action, Undo wired up, a Compare entry in the Tools menu and a status-bar helper. The transfer commands need the upload loop and the undo-recorded download. The command-line tool probably wants the same comparison as a compare/diff command, and its exit codes still need a look. The fixture's Yes-answering rule must now treat the upload-again question by its own counter.